A KeyboardInterrupt or SystemExit, whether from Ctrl-C or raised inside a Python callback during pricing, currently gets folded into an ordinary pricing error. It should end the call as itself. Code that wraps a callback's exception also needs a way to do so without pulling it from the current error state.

Today PyException only knows how to fetch the current error, make one from a type and message, format it and restore it. PyExecError::method_failed always builds its Method kind from PyException::fetch(). So when the path-value conversion in pymc hits an exception raised by an object's own conversion, it already holds a PyException rather than a pending error, and it has nowhere to put it. I add method_error(method, inner), which takes an exception the caller already holds, and make method_failed call it with fetch(). Behaviour stays the same for the existing callers.

The interrupt handling needs to tell a program-ending exception apart from an ordinary failure. I add ends_program(): it is true for a BaseException subclass that is not an Exception, such as KeyboardInterrupt and SystemExit. fetch() now notifies CallInterrupt, which probably keeps its own owner of the exception through clone() while the error result keeps the original. price_call then restores the interrupt in preference to the pricing error. Tests should check that a KeyboardInterrupt raised in a callback comes out of price_call as KeyboardInterrupt, that ordinary exceptions still come out wrapped with the method name, and that clone leaves the original able to be restored.